When the report prints only a summary, every job record of the run is held in memory until the end and only then summarised. On large runs this makes memory grow with the number of jobs for no gain. The summary output should stay exactly the same, but the records it needs should not pile up.

Today `main` builds a `ReportTarget` with `options->needsRecords()`, and that is true whenever a summary is asked for. The target therefore keeps every `JobRecord`, and afterwards `summarize(target.records().all())` walks the whole vector. The summary only folds the records into per-file and run blocks, so it can take them one at a time. The records still have to be kept for JSON rows and for the timeline, because those walk them after the run. I plan to narrow the option check to `keepsRecords()`, build a `SummaryBuilder` up front, and hand the target a callback that feeds each record to it. The target then reports `keepsRecords()` as true when that callback is set, so the run still delivers records, but `addRecord` forwards them instead of storing them.

The target constructor also changes. It now takes separate flags for keeping cells and keeping records, so I pass `options->rows.has_value()` for cells. Because the local `summary` builder would shadow the old name, the finished result becomes `summed`. `summarize` should become a thin wrapper over the builder. A test should pin down that the streamed summary equals the batch one. That covers two-pass rows being skipped and a new file block starting whenever `jobFile` changes. It should also check the case where a summary and the timeline are both chosen, where records are streamed but, as `addRecord` stands, not kept.